The FailedRunTest check that compares a failed run's messages with the table is harder to read than it should be. It builds the expected lines in one pass, substituting the folder, and then normalises separators and backup names in a second helper. I want one normalisation step that both sides go through, so the comparison's rules are stated in one place and are easy to extend. The test's behaviour must stay the same.

Right now the test copies every table line except the last into `expected` and swaps `{folder}` for `folder_.Path()` in each copy. Then a separate lambda, `slashed`, runs over both the view's messages and `expected`. It turns backslashes into forward slashes and rewrites any digits followed by `.vlt-old` to `KEY.vlt-old`. So the folder substitution is applied to the expected side only, while the other two rules are applied to both sides. A reader has to follow two places to see what counts as equal.

I'll fold all three rewrites into a single lambda, `normalised`. It captures `this` to reach `folder_`, uses a plain loop, and runs on `view_.messages` and on the table lines built directly from `run.lines.begin()` to `end() - 1`. The separate `expected` vector goes away. Doing the `{folder}` replacement on the actual messages as well is harmless, since real output shouldn't contain that literal. The order still matters: the folder path has to be substituted before backslashes are flipped, so that a Windows path matches messages the run joined with "\". Keeping that order preserves today's behaviour.

I'll move the explanation of KEY into the comment above the lambda. Nothing else in the test should change. The status and "replaced" check, and the inputs and pointer expectations, stay as they are.